The form's interface lets any code reach the open analysis' result, so edition code reaches it through the form and not through its analysis. The result should be reachable only through the analysis. The shell still needs it to close the result with the data module. Asking for the change marks when no analysis is open should fail with a clear error, not an assertion.

Today the interface declares a pure virtual Resultado() next to Alteracoes(). The form's version asserts the bound pointer and returns a reference. So page code such as the grid properties dialog can use Form.Resultado(), even though it already holds its TAnalise, and the closing steps check TemAnalise() before each use. I am dropping Resultado() from the interface. The form keeps a plain, non-virtual ResultadoAberto() that returns the pointer, null when nothing is bound. Only the shell's closing steps and some tests use it. They test the pointer instead of TemAnalise(), so a form that was not extended just skips the result. Alteracoes() stays but throws ombrix::Erro("Nenhuma análise aberta.") instead of asserting, so release builds fail cleanly too.

Callers that already have the analysis move to Analise.Resultado. That means the grid page's properties context and the tests using estacao.analise(form). Tests that compare identities use ResultadoAberto(). To keep this from coming back, the ownership checker should flag code under editions/ that reaches Resultado() or ResultadoAberto through a form. Its tests should pin down both dot and arrow forms, spacing variants, the allowed Analise.Resultado, and the shell's own use.